The field-name lists that the two `assignFields` overloads (for `DragSettings` and `WindowStateRecord`) build for `RecordFields` are written as plain C string literals. They depend on implicit narrow-to-QString conversion. The project is moving to strict string handling, where implicit ASCII casts to QString are turned off, and these helpers should not block that. The behaviour must stay exactly the same: the same field names, in the same order, checked against the assignments. Only the way the names become QStrings should change.

Each `assignFields` overload constructs a `RecordFields` from a braced list of `const char*` literals plus the incoming `assignments`. It then calls `settingsFields` or `windowStateFields` and finishes with `checkAllUsed`. Turning that braced list into a QStringList relies on the implicit `const char*` → QString conversion. That conversion disappears once implicit ASCII casts are disabled, so these two functions stop compiling even though their logic is fine.

I could wrap every name in `QStringLiteral` individually. With 21 names for `DragSettings` and 13 for `WindowStateRecord`, that is a lot of noise. Instead I'll write each list as one `QStringLiteral` of space-separated names and call `.split(u' ')`. This keeps the lists compact and readable, makes the conversion explicit, and keeps each name in its original order. Splitting at runtime has a small cost. These functions parse records, so that cost is negligible.

Edge cases to watch: the string is built from adjacent literals, so every piece except the last must end in exactly one space. A missing space would silently merge two names, and a doubled space would produce an empty entry, because the default split keeps empty parts. No field name may contain a space, which holds for all of these. `split` taking a `char16_t` separator needs a reasonably recent Qt, which probably matches what the project already targets. Any other places that pass narrow literals to QString APIs still need a look, separately. A test should assign a full record of each type and confirm every name is recognised and `checkAllUsed` passes. That would catch a merged or empty name immediately.